The window tests for the list-style data forms (work centers, variables, cost elements, and probably others) each carry their own copy of the same setup. Each has a per-test temporary database and fake dialogs, installed in init and torn down in cleanup. Each also repeats the same small helpers: running SQL, reading a grid column, finding a row by name, loading or selecting rows, and finding line edits and buttons by object name. The copies drift and make new tests tedious to write. I want that shared scaffolding defined once and reused, with the assertions themselves unchanged.

Right now TestWorkCenters derives directly from QObject and owns a unique_ptr to test::TempDatabase plus a raw FakeDialogs pointer. init creates the database and installs the fake dialogs. cleanup uninstalls the dialogs first and then resets the database. The anonymous namespace repeats sql, gridColumn, rowOf, loadRow, selectRows, edit and button. TestVariableList and TestCostElementSetup have nearly the same block. The cost-element test uses nameEdit and setCurrent instead of edit and loadRow, and it defines gridColumn without a default column. So the copies have already started to diverge.

My plan is a shared fixture, a WindowTest base in tests/fixtures that derives from QObject. It owns the temp database and fake dialogs through its own init and cleanup slots, and it exposes a dialogs() accessor in place of the dialogs_ member. The generic helpers live in the orv::test namespace, which is why each test file switches from using test::FakeDialogs to using namespace orv::test. I prefer a base class over a header of free functions plus a macro for init and cleanup. QtTest calls init and cleanup as private slots on the test object, so a base class lets each suite drop those slots entirely, and the ownership lives in one place. I need to check how QtTest finds init and cleanup when they are declared in a base class. The base class will need Q_OBJECT, and the slots have to stay invocable from the derived object. If that turns out awkward, the fallback is protected non-slot helpers called from thin derived slots. I would rather not need it.

Some details have to be preserved. Teardown order should stay as it is: uninstall the dialogs, then drop the database. gridColumn keeps a default column of 0, because the work-center and variable tests call it with one argument while the cost-element test passes 1 and 0 explicitly. loadRow is currently typed to a concrete form, TWorkCenterForm or TVarsList, and calls CenterGridDblClick. If that slot lives on BaseDataList the shared version can take BaseDataList&; otherwise it needs a template. I need to look at which class declares it. selectRows already takes BaseDataList&, so it moves as it is. sql takes a Params default, so the fixture header must pull in whatever declares Params and Database.

Some helpers stay local because they are specific to one form or one table. addCenter and tableRows stay in the work-center file. In the variable file, typeCombo stays local. In the cost-element file, seed, orderedNames, currentName, tool and buttons stay local. The cost-element file's setCurrent and nameEdit go away; their call sites become edit(w, "ed_name") and whatever the shared fixture offers for setting the current row. I must avoid name clashes between the remaining local helpers and the fixture's names in orv::test. The local buttons(QWidget&) overload sits next to the shared button(w, name), which is a different name, so that is fine. Still, I'll compile every converted suite to be sure nothing shadows or collides.

Inside the test bodies, every dialogs_-> becomes dialogs(). dialogs() must return a reference, not a pointer or copy, so that assigning answers and reading calls or of(...) still works. The tests rely on writes to dialogs().answers before a click being seen by the installed fake.

For verification, the existing suites are the test. Every data-driven case in the work-center tests must still pass unchanged: add, edit with answers, deleteSelected and the trigger-refusal case. The same holds for the variable and cost-element suites. Any other window tests with the same copied block should be converted too.